The report tests each carry their own copies of the same helpers for reading back what the app writes. These cover running an outside tool with a timeout, reading a PDF's text through pdftotext, listing its images through pdfimages, reading a workbook through the Python dumper, and locking a file against writing. The copies have already drifted apart. Some check the exit code and some don't, and the PDF writer test's complaints reader doesn't use the shared runner at all. These helpers should live in one shared place that every report test uses, so a fix to how a tool is run or read reaches all of them.

Right now reporttestdata.h serves two purposes. It builds sample data (sampleReportData, solidImage), and it also holds process plumbing: runReader, which waits up to 120000 ms and returns stdout or empty with a warning, plus makeUnwritable and makeWritable, which use chmod and chattr. On top of that, each test defines its own readers. The PDF writer test has pdfText with an optional page and a PdfImage/pdfImages list parser. The export test has a pageless pdfText, readWorkbook, workbookText and a pdfImageCount that does the same parsing with a size filter. The Excel test has readWorkbook, cell and cellValue. readerComplaints in the PDF test starts its own QProcess because it wants stderr even when the tool fails, and printWithLibreOffice does the same for its long soffice timeout.

I plan to split this by concern. A tool runner (toolrun.h) returns a result with output, errors and an ok() check, and takes an optional timeout. PDF readers go into pdfreader.h, workbook readers into xlsxreader.h (with cell renamed workbookCell so it doesn't clash with local names), and the locking helpers into filefaults.h. That leaves reporttestdata.h with only data builders, so its QProcess, QFile, QDir and cmath includes go and QColor comes in. readerComplaints becomes a single call that takes the errors field. I'm not wrapping every caller in one catch-all header, because tests that only need the PDF readers shouldn't pull in the workbook dumper. The export test also moves to a shared window-test main. That main probably enables test-mode standard paths, which is why the setTestModeEnabled call in initTestCase can drop, but I need to confirm that.

Edge cases: the shared pdfText has to keep the page argument and its -f/-l form. The image listing has to keep skipping the two header lines and accept only rows of type "image". Callers that need counts by size can filter the shared list themselves. soffice still needs its 600000 ms timeout passed through. The existing tests should pass unchanged, and that is what pins this down.